Drawing a hemisphere view handles the grid one cell at a time, and that is slow. On processors that support AVX-512, the hemisphere view should be drawn through a wider, vectorised path. It must give exactly the same pixels as the cell-by-cell drawing, including for extreme points. On other processors it should fall back to today's path.

DrawHemisphereDirect currently takes the cached point pixels and the globe points, projects every grid point into a static vector of POINT, marks which points lie on the chosen side, and then fills the cells. I want a fast path in front of all that. It is a call to the new FillHemisphereCellsWide, which takes the target, points, pixels, GRID_N, the projection and the side mapped from Hemisphere to ViewSide. When it reports that it drew the view, the function returns early. Otherwise the existing scalar code runs unchanged. Letting the wide routine decide for itself, and answer with a bool, keeps the CPU check and the AllowAvx512Kernels switch out of this file. The elevation pixels now use the same switch.

Tests have to pin down pixel equality with the cell-by-cell drawing. That means both views, with AVX-512 allowed and with it disallowed. It also means extreme points: NaN, infinities, values projecting far outside int range, points on z = 0, and the centre. The new wide projection truncation and span logic could diverge from the scalar code in exactly those cases.